Reading a decimal number from a package gives different results depending on the process locale. Under a locale whose decimal point is a comma, "2.5" is read as 2. The same package can then validate or apply differently on different machines. Decimal numbers should always use '.' as the decimal point, whatever the locale.

The existing behaviour must stay the same in every other respect. A leading '+' or '-' is still accepted. Values too large for a double still become plus or minus infinity, and values too small still become zero. Hex numbers are not affected.

Today ParseNumber checks the text with IsDecimal, copies it into a std::string so it is null-terminated, and hands it to std::strtod. strtod follows the C locale's decimal point. If something in the process sets a comma locale, it stops at the '.' and returns the integer part without complaint, because the end pointer is ignored. strtod also produces ±HUGE_VAL on overflow, and the current code relies on that to turn huge values into infinity.

I want to switch to std::from_chars with chars_format::general, which ignores the locale. Forcing the "C" locale around strtod would not work well: it is process-wide state and would race with other threads. from_chars raises its own issues. It rejects a leading '+', so I strip the sign myself and negate at the end. On result_out_of_range it leaves the output untouched, so it does not say whether the value was too large or too small. I need a small helper, Overflows, that works this out from the text. It takes the decimal exponent of the first significant digit: the number of integer digits minus one, or minus one more than the count of zeros right after the '.' when the integer part is all zeros. It adds the signed exponent, and a positive total means overflow. An exponent with an absurd number of digits must not overflow the int64, so accumulation stops once the exponent reaches 1'000'000'000.

Edge cases matter here: "+1.5", ".5", "000.0001", "-1e400" (which should give -inf), "1e-400" (which should give 0), and a negative result of zero. Any other from_chars error, or a parse that does not consume the whole text, returns nullopt. IsDecimal should make that unreachable, and I will say so in a comment. The header list changes to <charconv> and <system_error> in place of <cerrno>, <cfenv>, <cstdlib> and <string>. I still need to check that nothing else in this file, such as the hex path, used those headers. HUGE_VAL comes from <cmath>.

Tests should pin down that "2.5" reads as 2.5 while a comma-decimal locale is active. They should also cover signed inputs, overflow to ±inf, and underflow to 0. Results for ordinary values must not change.